In the About window, releasing the left mouse button over the contact line opens the mail link, even when the button was pressed elsewhere and dragged onto it, or pressed on the line and dragged off. Only a real click, pressed and released on that same line, should open the mail client.

Right now eventFilter treats any left-button MouseButtonRelease on one of the line labels as a click and calls openMailLink. It never looks at where the press happened. So a drag that starts on the window background and ends over the address opens mail. A press on the line that slides off and is let go still triggers wherever the release lands, since its position is never checked. The cause is that the release is judged alone, with no memory of the press.

I'll record the label the left button went down on in a new m_pressedLine member. On release, I'll open the link only if that recorded label is the current one and the release position falls inside label->rect(). Then I'll clear the member either way. I keep returning true on release so the background handling stays out of it. I'm not relying on Qt's implicit mouse grab alone. Because of the grab, the release probably goes to the pressed widget even after dragging off, so the rect check is what catches letting go outside. Tests should cover three cases: a clean click opens mail, a press off the line with release on it does not, and a press on the line with release outside it does not.